The solver can now run a whole frame on spans of matrices through a prepared plan, and the retargeter already relies on that path. Our benchmarks, however, only measure the existing per-pose floor. So we cannot see what the span path costs, or compare it with the floor at the same rig sizes. I want a benchmark of the span-based frame next to the floor benchmark, on the same rigs and node counts. It should do comparable work, so that regressions and gains in this path show up.

The benchmark file already builds a `SolverRig` of a given node count with rest, rest-parent, current and current-parent matrices, a solver and a configuration. `BM_SolverFloor` runs on that rig at 31, 75, 1000 and 10000 nodes and reports throughput via `CountNodes`. The solver now has `MakeSolverJob` and `RunSolverJob`, which plan once and then run each frame on spans. Nothing exercises that path for timing, so I am adding `BM_SolverJob` beside the floor benchmark with the same arguments, so the two read side by side.

To match the floor's work, the target is a fresh `CharacterDefinition` given the rig's own rest pose. The association maps each node's Uuid onto itself, and translation is applied on every node. An identity rig keeps the measurement about the kernels, not about matching. The translation flags need a contiguous `Bool` buffer for a span. I use a `unique_ptr<Bool[]>` filled with `std::fill_n` rather than a vector, in case `Bool` is a `bool`-like type that a vector would pack. That needs `<memory>` and `<algorithm>`. The job is made once, outside the timed loop, because planning is a one-off cost per retarget. If planning fails, I call `std::abort`, as a broken setup must not be timed.

The frame points the source and target rests both at the rig's rest matrices, the source globals at `current`, and the target locals at a preallocated vector of the node count. Inside the loop only `RunSolverJob` runs. `DoNotOptimize` on the locals' data and `ClobberMemory` keep the writes from being discarded. A failed run also aborts, so a silently failing job cannot report a fast time.